When `say --play` is given a long text, nothing plays until every chunk has been synthesized, so the listener waits through the whole synthesis before hearing anything. A long clip should start playing as soon as its first part is ready and keep playing while the rest is still being synthesized.

Today `enqueue_clip` does everything in one function. It builds the entry from a finished file and applies the placement (priority, topic, expiry). It writes the entry's json into the queue, logs the "enqueue" event with the source path as the mp3 field, supersedes and expires waiting clips, prints the accepted hints, and starts the drainer. `print_accepted` sits in an anonymous namespace. A hand-off that queues a clip while it is still growing needs the same placement, logging and superseding. It cannot go through `enqueue_clip`, because that function reads and copies a finished file.

I'll split out the source-independent part as `place_entry`. It takes the queue, the already-built entry, its stamp, the current time, the placement, and the mp3 name to put in the log. It returns the entry's queue position, falling back to depth, and `enqueue_clip` then prints the hints and starts the drainer. `print_accepted` moves out of the anonymous namespace and gets declared here so the growing path can reuse it. One thing to keep in place: the position must be read after superseding and expiry. A test should check that a growing clip plays as far as it has come, picks up each new part, and is judged once complete. It should also check that a clip whose synthesis fails for good ends without "ok" and is not replayed.